Camera settings and render or look_from arguments accept NaN and infinite numbers today. The values go straight into the camera, and drawing and picking cannot work with them. The same setters and arguments should refuse such values with a ValueError that reads "{name} must be finite, got {value}", where the value is a number or an "(x, y, z)" tuple. The camera should be left as it was. Separately, readers that try several forms of an argument clear every exception, which also swallows MemoryError and interrupts such as KeyboardInterrupt. Those should propagate.

Right now the fov, position, target and up setters take a plain double or Vec3d and store it with no check. look_from and render read their floats through a.get<double> and a.opt<double>, so a NaN or inf yaw, pitch, distance or fov reaches the camera math and the drawing unchecked. I want a single check_finite(name, span) that formats one value, or a parenthesised list, into the ValueError. Argument helpers (finite_float, its fallback overload, finite_float_option, finite_vec3_option) will use a.noted so each refusal carries the argument's note. Property setters have no Args, so a FiniteFloat/FiniteVec3 wrapper keyed by a compile-time name lets the generic conversion do the check. That beats repeating a check in every setter body. set_distance and look_from work on a copy of the camera and assign it only after check_camera passes, because a finite input can still produce a bad camera.

The fallback path has a second problem. vec_from_sequence, ndarray_whole_numbers and append_whole_sequence call PyErr_Clear whenever a form does not match. I'll add discard_mismatch. It clears only when an ordinary Exception is set that is not a MemoryError, and returns raised() otherwise. When nothing is set it does nothing. For append_whole_sequence this means moving from bool to PyResult<bool>, and its callers need updating, probably the joined-sequence reader next to it. Its fail lambda must still truncate out back to start before deciding.

Tests should cover nan and inf for each setter and argument. They should check the exact message text, including the tuple form for vec3 values, and confirm the camera is unchanged afterwards. Another test should have a sequence whose __len__ or __iter__ raises KeyboardInterrupt or MemoryError and confirm it propagates, while a TypeError still falls through to the next form.